Checking qualified names gets slow on documents whose local names start with a character outside ASCII. Today, every element or attribute name with a prefix and such a first letter (say `a:ção`) makes the reader build a fresh namespace-aware parser, parse a small probe document and throw the parser away. A document that repeats such names pays that cost thousands of times, even though the answer depends only on that one character. I want the same accept and refuse results, with the same error lines, at a cost that does not grow with how often those names appear.

Right now `read_qname` walks the name once to find its length and colons. It rejects a second colon, a leading colon and a trailing colon. It then calls `starts_local_part` to decide whether the character after the colon may start a name. For an ASCII byte that is a plain letter-or-underscore test. For anything past ASCII it builds a probe string made of the whole name, an `xmlns:` declaration of its prefix and a self-closing tag. It creates a new parser with `XML_ParserCreateNS`, parses the probe and frees the parser. This happens on every call, for element names and attribute names in `on_start` and for the doctype name in `on_doctype`. The work scales with the number of such names in the document, not with the number of distinct characters.

The answer depends only on the code point after the colon, so it can be cached. I want a small object, `NameStarts`, that lives in `ParseState` next to `namespaces` and is passed into `read_qname` from all three call sites. It decodes the first character of the local part. It asks the parser about that character once and then remembers the answer. The comment on the class records that the parser takes no character past U+FFFF in a name, so one table of 0x10000 one-byte entries (unknown, yes, no) covers every answer. I allocate that table only when the first non-ASCII character turns up, so ASCII-only documents pay nothing for it. I considered a hash map keyed by code point, but a flat table is simpler and its size is fixed.

The parser itself is also worth keeping. Instead of creating one per question, I create it on first use and call `XML_ParserReset` before each later probe. I still need to confirm that a reset keeps the namespace mode, which the probe depends on. The probe also gets simpler. It no longer has to repeat the document's own prefix: `<a:X xmlns:a="u"/>` with the single character X asks exactly the question needed. The rest of the local part is then no longer handed to the probe. It is probably already checked as ordinary name characters before the handler runs, but that deserves a look.

Edge cases come from decoding. `code_point` handles only two- and three-byte UTF-8 lead bytes, and only when enough bytes remain. Anything else, including a four-byte sequence, returns `kNone`, and `starts` answers false without asking. That agrees with the parser refusing characters past U+FFFF in names. `ask` works out the sequence length from the lead byte the same way, so the probe holds exactly the decoded character. A failed parser creation leaves `parser_` null, and the answer is then false. It would also be stored as "no" for that code point, which matches what the old code did for every occurrence.

While I am in `read_qname`, I split the early refusals out explicitly. The ASCII test stays inline, so the common path never touches `NameStarts`. The old `starts_local_part` goes away.

A test should pin down both sides of the non-ASCII case within one document. `<a:ção/>` must be accepted, with its letter answered by the probe. A middle dot, U+00B7, which may appear inside a name but not start one, must be refused on the following line. The expected message is "at line 2: not well-formed (invalid token)". Putting both names in one document also shows that the reused parser answers the second question correctly after the reset.